The export routine writes the loaded postal-code table, and optionally each code's streets, to a text or CSV file. Today it reads that data from process-wide tables that only one loaded country and folder can fill at a time. The main window, other windows and the command-line tool need to be able to export from whatever data set they hold. That matters for running exports without touching the interactive window's state. The output must stay the same: same lines, same numbering, same street order per code.

Right now Exportieren takes only the target file, the options and a progress sink. It starts the progress with the global PLZAnzahl and walks PLZTabelle from 1 through PLZAnzahl. For street exports it calls the free function StrassenNachPLZ and indexes the global StrassenTabelle. The data module is being reshaped so those tables, their counts, the street index and StrassenNachPLZ all become members of one Datenbestand object. The main window owns the one instance, and other callers get it passed in. Once the globals are gone, this function no longer compiles, so it has to be told which data set to export.

Exportieren already receives its progress through a parameter, so I'll pass the data set the same way, as a const Datenbestand reference placed before the file name. Calls go through db.PLZAnzahl, db.PLZTabelle, db.StrassenNachPLZ and db.StrassenTabelle. StrassenNachPLZ is const on the class, so a const reference is enough, and exporting can't change the data. I could instead have the export look up the main window's instance somehow, but that would rebuild the hidden global under a new name and leave orvano-cli with nothing to pass.

The logic stays as it is. The loop bounds (1 through PLZAnzahl, element 0 unused), the separator from ExportTrenner, the running line number lnr, and the in-order street range all remain. Every caller of Exportieren probably needs updating to pass its Datenbestand, and that still needs a look in the dialogs and the CLI. A test should build a small Datenbestand with a few codes and streets, run the index rebuild, export it, and check the lines and numbering. It should also cover a code with no streets and an empty street table.